The truncated-file sample among the thumbnail request samples does not reliably count as broken. A file cut only inside its second image may still yield a picture, because the first image and its index are intact. The sample needs a cut that is unambiguously broken.

Today `RequestSamples` builds its truncated case by cutting the sound `StereoMpo` at `Starts[1] + 20`, a few bytes into the second image, and marks it `false`. Everything before that point is whole: the first image, its Exif block and, probably, the MP index that locates the views. A reader that can show the left view alone may therefore produce a real picture. The new shell test expects broken files to give a blank bitmap, so this case is ambiguous. Its outcome would depend on how forgiving the decoder is about a missing right view.

I'll cut instead at `ExifBases[0] + 40`, inside the first image's Exif data, so the MP index is never reached and nothing can identify a second view. I chose this over a cut further into the second image because an earlier cut removes the ambiguity rather than narrowing it. I still need to check that the Exif block in the fixture runs past 40 bytes and that the MP index really sits after it; otherwise the cut lands somewhere unintended. The damaged-marker sample that follows still uses `ExifBases[0]` and `Starts[1]` as it does now. The tests should confirm that this truncated sample gives a blank bitmap or a failure, never a picture.